The rules for which seeds a replicate takes are scattered across the code. The seeds of one replicate, the largest seed the generator takes, and the number of seeds per replicate each live in a different place. The command line has to check seed and count limits without depending on the random-stream code. These rules should live in one place that every part of the code shares.

Right now this header declares `Seeds` and `seeds_of`, next to the RANLUX stream start and the 48 discarded numbers, and the matching source file defines `seeds_of`. The layout is S + (K+1)(replicate − 1) for chromosome 1's genotypes and K more for the trait. `max_seed` sits in the study header. `Options` works out seeds per replicate as the chromosome count plus one, and the count check divides `max_seed - 1` by that itself. The command-line checks are being rewritten to return outcomes, and they need all of this without pulling in the stream code. So I am moving `Seeds` and `seeds_of` into a seeds header of their own. That header probably also takes `max_seed` and a helper for how many replicates fit. This header includes the new one, so current callers of `seeds_of` still compile.

The definition leaves this source file, so it has to be defined with the new header, and nothing may define it twice. The int32 casts have to stay, along with the one-chromosome default. A test should pin down three things. First, `seeds_of(S, 1)` gives S and S+1. Second, replicate r with K chromosomes starts at S + (K+1)(r−1), with the trait seed K after that. Third, the largest count the `-n` check accepts with a first seed of 1 keeps the last trait seed at or below `max_seed`.